Copying a drawing object today takes the same boilerplate in every shape class, and each class repeats it by hand: construct from the rectangle, then copy the fields. It is easy to get wrong when a new shape is added. Measuring an object's extent also hands back a rectangle through an out-parameter and needs a live device context, even though only the device's resolution matters. Rectangles and lines should copy through one shared path that also works when the copy goes onto a layer. They should report their bounds as a plain value based only on device resolution.

Right now CDrawRect::Clone builds a CDrawRect from m_rect, calls CopyFrom and returns it. CDrawLine repeats the same three lines. Every other shape probably does the same. The base class is turning Clone into a non-virtual template method that calls NewOfSameClass(m_rect) and then CopyFrom. It also adds CloneInto(layer), which assigns the layer and the next id from the page format counter. The only thing that really varies per class is which concrete type to construct, so in this file I replace Clone with a NewOfSameClass override that returns std::make_unique<CDrawRect>(rect). CopyFrom stays as it is and still does the field copying. Keeping Clone virtual and only deduplicating inside each override would leave the same trap for every new class, so I don't go that way.

The second change is the conversion helpers. RectToDevice and SizeToDevice now take a DeviceMetrics pointer instead of a DeviceContext pointer. The base class used to build that struct internally from dpiX and dpiY. In DrawOutput I compute the metrics once with MetricsOf(dc) and pass &metrics to the pen-width SizeToDevice, to RectToDevice for the box, and to the roundness SizeToDevice. The line width, box offset, brush and shape drawing should come out exactly as before, because the metrics hold the same two resolutions with zero offsets.

RenderBitmap calls GetBoundsForDC, which now returns a LabelRect rather than filling a platform::Rect, and the flag stays the last argument. I compute the width and height from right−left and bottom−top. The old guard rejected zero or negative sizes. It becomes IsRenderableSize(w, h). Before relying on it I need to check where that helper is declared and exactly what it rejects. The base bounds are normalised, so negative sizes should not appear for a rectangle anyway. The file also needs the label_format header, probably for DeviceMetrics or LabelRect.

Any caller that used CloneToLayer has to move to CloneInto. Any subclass that still overrides the old GetBoundsForDC signature will no longer compile, which is the point. Tests should check that a cloned CDrawRect really is a CDrawRect with the same rect, id and attributes. They should check that CloneInto appends the copy to the layer, takes the counter's id and bumps the counter. They should also check that rendering still returns null for a degenerate rectangle and a bitmap of the bounds' size otherwise.